Listings don't show that a file is damaged, for example a tape file with a record whose checksum failed. Its bytes still read back, so the file looks sound. Both the plain-text listing and the JSON listing should flag damaged files, so users know the data can't be trusted.

Right now entryLine builds each row from the attributes, the size (or "<DIR>"), the sector count and the path shown in the image, then ends the row with a newline. entryJson writes the locked, hidden, archived and deleted booleans. Neither of them reads FileEntry::chainDamaged. The file systems already set that flag, and tape files with a bad checksum are now counted as damaged yet readable. A listing should therefore show the same thing that extract and the plugin will complain about. The extract command names these files and fails, and the plugin returns bad data for them.

In the text listing I add a trailing "  (damaged)" after the path rather than a new column, so the existing column widths stay as they are. In JSON I add a "damaged" boolean next to "deleted". Both apply only when the entry is not a directory, because extract names only damaged non-directories too. Tests should pin down the suffix and the JSON field for a damaged file, and also show that a damaged directory is not marked.